The item-editing dialog, TTelaAlteraItem, still has its own private helper in an anonymous namespace that sets a widget's object name and hands the widget back. Sibling screens such as the order screen and its financial tab are being moved to a shared naming helper. This dialog should use that same shared helper so that every widget is named in one place. Behaviour must not change: every widget keeps its current object name. Cleaning up this duplication matters because lookups by object name have to stay consistent across screens.

Right now the dialog's file defines a small template, nomeado, inside an anonymous namespace. It takes a widget pointer and a C string, calls setObjectName with QLatin1String of that string, and returns the same pointer, still typed as the concrete class. montarTela leans on it for almost everything. The edit and combo lambdas use it for their DbEdit and DbComboBox instances. It also names the DbLabel total, the QToolButtons for finish, file and navigation, the two DbCheckBoxes, and the four QPushButtons in the bottom bar.

The other screens are already dropping their own copies of the same helper. The order screen removes its nomeado along with a local edit helper. The financial tab removes its local botao, edit and fundo and calls the shared ones instead. Keeping an identical template here would leave one last copy to drift away from the rest.

The fix is to include "platform/nomear.h" and call nomear at every place that now calls nomeado. nomear already returns the concrete pointer type, because the financial tab assigns its result straight into typed members such as DbDateEdit and DbCheckBox, and the order screen does the same. So the typed assignments here, like dbtValorTotal, botaoAcabamento, EvDBCheckBox1 and bbConfirmar, should still compile unchanged. I probably need to check that nomear accepts a const char* the way nomeado did, because every call passes a string literal. The other files already pass literals to it, so that looks fine.

I considered switching the edit and combo lambdas over to Montagem::edit, the way the financial tab does. I am holding back on that. The edit lambda calls installEventFilter(this) on each DbEdit, and the combo lambda calls setEditable and setMaxVisibleItems(20). The lambdas also capture dsItem, where Montagem::edit takes the data source explicitly and a different argument order. Keeping the lambdas and only swapping the naming call keeps the change mechanical and keeps the event filtering exactly where it is. The "registers/montagem.h" include is already in this file, so I leave it alone.

Once the template goes, the anonymous namespace still holds the lista function, so the namespace itself must stay open. Only the template body leaves, and the blank line after `namespace {` can go with it. I should also search this file for any other use of nomeado outside montarTela, so nothing is left pointing at a name that no longer exists. Other screens that still keep a private copy are outside this file and not my concern here.

A test should pin down the object names, since those are what findChild lookups and any saved layout state depend on. After the dialog is built, findChild should find each name: RxDBCalcVlrUnit, dbtValorTotal, rdceAcabamento, botaoAcabamento, EvDBCheckBox1, EvDBCheckBox2, dcomboArquivo, botaoArquivo, navAnterior, navProximo, bbConfirmar, bbCancelar, bbExcluir, bbFechar, plus the combos such as dbcMaterial and dbcFormato. Each should come back as the expected type. A test should also confirm that the edits still have the dialog installed as their event filter.